Sorting the local photo browser by name or by creation date currently happens all at once on the main thread. With a large import, reading every photo's date or name blocks the window until the sort is done, and there is no way to back out. The sort should run like other long jobs: it shows progress, it can be cancelled from the status bar, and cancelling leaves the shown list untouched. Photos imported or removed while the sort runs must still come out right.

Today `showSorted` assigns `sortedLocalItems(d.localImportPhotoItemArray, order)` straight to `d.localPhotoItemArray` and reloads the model, all synchronously. The costly part is building the keys in `stableSortByKey`, where a date may be read from disk once per item. My plan is to take a snapshot of the import list and start a job on the `JobRunner` from `d.startJob()`. That job calls a new overload of `sortedLocalItems` that takes a step callback. The callback reports progress, throttled to `JobRunner::batchIntervalMs` but always sent on the last item, and returns false once the job is cancelled. The overload returns an empty optional when stopped, and the existing synchronous functions just dereference the same code path with no step. I don't want to hand the worker the live list. Instead the `finished` handler on the main thread replaces the shown list, and only when the job was not cancelled and its result is ok.

Because the list may change while the worker sorts, I add `sortedAsNow`. It drops sorted items that are no longer imported and appends newly imported ones in import order. The LocalSort test pins both behaviours: with the stopping callback, the sort stops after exactly two steps and returns nothing, and `sortedAsNow` handles a removal and an addition correctly. In the selection test I reverse the list, sort, and click the status bar's "JobCancelButton". After `waitForJobs` the list must be unchanged. A second sort run to its end must put IMG_1994.JPG first.